In the item view, a record with a long unbroken line of text pushes the window wider instead of fitting the current width. Such text should wrap inside the record area so the window keeps its size. The "History..." button also looks cramped at its current width and needs a little more room so its caption is not clipped.

Right now RecordLabel in TShowItem is a plain QLabel with selectable text and no word wrap. A QLabel without wrapping reports a size hint as wide as its longest line. The layout respects that, so a long record line forces solutionArea, and then the whole window, to grow. I want the label to wrap to whatever width it is given. Turning on setWordWrap alone is probably not enough, because the layout can still size from the label's hint. So I also set a minimum width of 1, which lets the layout shrink the label freely and lets the text reflow. I don't want to clip or elide the text, because the contents should stay fully readable and selectable. A single word with no break points may still overflow, so I need to check that case.

While I'm in the button bar I'm widening Button4 from 81 to 92 pixels so "&History..." fits in the Tahoma font. Its x position of 180 stays, so it now ends at 272. Close sits at 329 and is anchored top-right, so I should check that the two don't overlap when the window is narrow. A test should confirm that loading a record with a very long line leaves the window width unchanged and shows the text wrapped.